Path resolution is off in a few ways. A path whose last part is empty, "." or ".." is walked as though it named a file, and the user gets a vague error rather than being told it is a directory. When a link vanishes or stops being a link between the look at it and the read, the user sees a generic I/O failure instead of "it changed; run this again". Relative links that start with "../" make the resolved name grow on every hop, so a legitimate chain can wrongly fail as too long. And a link owned by this user or root is trusted outright, even when it has a second name that another user could have linked into place. The sticky-directory rule should also be shareable with the maker checks.

Today `walk` follows the last part of a name hop by hop. Each link is judged by `may_follow`, read with `readlinkat` in its held directory, and joined onto the directory part of the current name with a plain `snprintf`. `may_follow` returns true at once for any link whose `st_uid` is this user's or root's, with no look at the directory. That shortcut assumes the owner put the link where it lies. With a hard link that does not hold: one with `st_nlink` above one may have been linked into this directory by someone else, from wherever its owner made it. I keep the shortcut only when `st_nlink == 1`. Any other link falls through to the existing directory-owner judgment.

The join is the second problem. A relative target such as "../x" is appended to the directory part as it is, so "a/b/link" leading to "../x" becomes "a/b/../x". Each hop through such links adds length, and the check against `size` and `PATH_MAX * 2` can fail on a chain that really reaches a short name. I am adding a small join helper that, for each leading "../", drops the last component of the directory part. It only does this when that component is a real directory, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the component is a link, ".." from inside it would go somewhere else, so folding it would change the meaning. It also stops at an empty part, ".", "..", or a directory part of one character or less, so a leading "/" is never eaten. For an absolute target I pass `name` as the base, which makes the directory length zero and leaves the target untouched. The directory actually opened next still comes from `open_dir_of` on the held descriptor, so only the recorded name changes. The length check now uses `strlen(next)`, and so does the copy.

Third, when `readlinkat` fails with `EINVAL` or `ENOENT`, the entry is gone or is no longer a link after we looked at it. That should be reported as a change. I note it through the new changed-cause hook the shared header now declares, and other errors keep going to `nuv_plat_note_error`. The message tables and cause mapping elsewhere already carry the matching wording.

Fourth, `nuv_plat_find` should refuse a last part of "", "." or ".." before walking, since no file can be there. It sets `errno = EISDIR` and notes it, and the cause mapping turns that into the is-a-directory message. I use `nuv_posix_base` for the last part, so a trailing slash gives "".

Fifth, the sticky rule inside `held_by_another` is hard-wired to `geteuid()`. The maker checks in another file now need the same rule for an arbitrary user when asking whether the maker may displace a file. I am lifting it into `nuv_posix_sticky_keeps(dir, st, user)` with the same conditions as now: not the superuser, not the file's owner, the directory sticky, the directory not the user's. `held_by_another` then calls it with `self`. The shared header needs `<sys/stat.h>` for the declaration.

Tests should pin down several things. A hard link owned by this user, with a second name, in a directory owned by another user is judged by the directory and not waved through. "dir/", "dir/." and "dir/.." report is-a-directory. A link swapped for a regular file between the look and the read reports changed. A chain of "../" relative links through real directories resolves to a name no longer than the target, while a "../" after a symlinked component is kept verbatim. The sticky check gives the same answers as before for the running user.